The publish window and the command line each run a publication in their own way. Each connects, looks up the password, decides whether to trust an unknown server key, and handles plain FTP separately. The window also uses a different keychain library from the rest of the program. As a result, the two paths drift apart and fixes have to be made twice. One publishing run should behave the same everywhere. The window and the command line should differ only in how they answer its questions: by asking the user, or from command-line options.

Right now the dialog does the run's work itself. `Connect(TargetConnection&)` connects and asks about an unknown key. `Password()` goes through the field, the keychain (via qt6keychain) and a question. `StorePassword` writes the password back, and `toldNoKeychain_` remembers whether the user was already told the keychain is missing. The command line repeats much of this with its own includes of Publisher, TargetConnection and SecretStore. Any difference between the two is therefore a matter of chance.

I want the run itself to live behind one flow that calls back through a set of ports: message, password, trust key, keep key, allow plain FTP, confirm plan, and progress. The command line already gets a ports class that answers from its options. For example, it trusts a key only when the fingerprint equals the one given with `--accept-host-key`, and it refuses plain FTP without `--allow-plain-ftp`. In the dialog I add a nested `Ports` class that forwards to `AskTrust`, `KeepKey`, `AllowPlain` and `ConfirmPlan`. Since the work runs through `RunAside` off the window's thread, those answers have to come back on the window's thread. `CancelFlag()` hands the flow the atomic to poll. `Request()` collects the project, its site and the typed password. Password lookup moves to a `SecretServiceStore` member, which lets the qt6keychain dependency and its schema go.

Some edge cases need care. `plainAllowedFor_` records the server the user agreed to, so a different server is asked again. When the user cancels the password question, `cancelledPassword_` and `Quiet()` make the last problem say so instead of raising an error box. Group runs still only log. `StoreTypedPassword` stores the password only when the checkbox is ticked. Tests should pin down that a mismatched or missing fingerprint is refused, and that plain FTP without the flag is refused with its message.